The demo window has rough edges. Closing it with the title-bar button drops unsaved picker changes without asking, unlike New and Open. Typing a save name without an extension writes a file with no ".json". Dragging the splitter can squeeze the form or side panel until the picker is clipped, and the picker stretches out of shape with the window. There is no Help menu: nothing shows the version, the licence or where documents live. Options given on the command line at start count as unsaved edits. Closing should always ask first, saved names should get ".json", and the layout should keep the picker whole.

Today `SaveDocument` gets its path from `QFileDialog::getSaveFileName` and writes to whatever comes back, so a name typed without a suffix is saved without one. `New` and `Open` already guard unsaved changes through `MayDiscardChanges`. Closing the window does not, because `DemoWindow` has no `closeEvent`. In `MakeForm` the picker is a direct child of the form's layout, so it simply fills whatever space the layout gives it. The `QSplitter` keeps its default behaviour, which lets a user collapse either side completely.

For the close path I override `closeEvent` and accept or ignore the event depending on `MayDiscardChanges`. That routes the window's close button through the same save / discard / cancel question that New and Open use. Cancel has to ignore the event so the window stays open. File Quit / Ctrl+Q probably ends up calling `close()`, which would send it through the same path, but I still need to check how that action is wired. For the suffix I replace the static helper with my own `QFileDialog` in `AskDocumentName`, set to AcceptSave, with `setDefaultSuffix` from `kDocumentSuffix`. When the Qt dialog adds the suffix itself, its overwrite question is asked about the name that will really be written. A native dialog may ignore the default suffix, so I still pass the selected file through `WithDocumentSuffix`. That helper must leave a name that already ends in ".json" alone rather than doubling the suffix. An empty or cancelled selection returns an empty string, which `SaveDocument` already treats as "don't save".

For layout, I wrap the picker in an `AspectFrame` and create the picker without a parent, since the frame takes it. I also call `setChildrenCollapsible(false)` on the splitter so neither side can be dragged below its minimum size. I prefer that to clamping sizes myself, because the splitter already honours minimum sizes once collapsing is off.

The Help menu gets "About Sauramiti", which calls `ShowAbout` and then `QMessageBox::about` with `AboutText()`, and "About Qt", which calls `QApplication::aboutQt`. Keeping the text in its own unit lets it be tested without a window.

Start-up options currently flag the document as modified, so quitting right after launch would ask to save settings the user never made. I add a public `MarkUnchanged` that clears `modified_` and refreshes the title, for the start-up code to call once the options are applied. Tests should cover these points:
- `WithDocumentSuffix` adds ".json" to a bare name and leaves a suffixed one unchanged.
- After the window is started with options it is not marked modified.
- A close with unsaved changes is ignored when the user cancels and accepted otherwise.